The Moodle XML writer and the GIFT writer each carry their own copy of the same logic. Both sort the sentences by serial number, bucket them by topic, and then walk the topics in the order of the topic table. Any fix or change to the ordering has to be made twice and can drift between the two formats. I want one shared place that yields the topics in table order, each with its sentences sorted by serial. Both exporters should use it and produce the same output as today.

Right now writeMoodleXml makes a vector of pointers and stable-sorts it by serial. It then fills a std::map keyed by topicName and asks topicsInOrder for the topic sequence, which it uses to index into the map. writeGift does the same thing almost line for line. topicsInOrder collects the distinct topic names in first-seen order and stable-sorts them by their index in topicNames(), with unknown topics ranked last. Each writer then rebuilds the grouping on its own.

I'll replace topicsInOrder with a helper that returns the groups directly. It will be a vector of (topic name, sentence pointers) pairs. The groups are built in first-seen order, then stable-sorted by table rank, and then each group is stable-sorted by serial. I could have kept topicsInOrder and added a second function for the buckets, but then callers would still join a name list with a map by lookup. A single ordered vector removes that join and the std::map. A linear find_if per sentence is fine for the number of topics involved.

The ordering rules have to stay exactly as before. Unknown topics still go after all table topics and keep their first-seen order among themselves. Equal serials keep their input order because the sort is stable. In the Moodle writer, `<algorithm>` and `<map>` are no longer needed, and the GIFT file drops `<map>` too. The header declaration and comment change with it, and any other callers of topicsInOrder probably need a look.

A test should give sentences in scrambled serial order across several topics, including one outside the table and a tie on serial. It should check that both exports are byte-identical to the previous output.